The processor exposes its transport and cue status (host playing, host tempo, host time signature, whether a cue is sounding) as loose atomic members. These values should come from one session-owned set of signals, so UI and tests read one consistent source instead of fields scattered across the processor.

Today the processor carries its own atomics: hostPlaying, hostBpm, hostTimeSig and cueSounding. The audio thread writes them and the test reads them directly after driving the play head through runCycle. The same state probably also lives, or should live, in the session the processor already owns. Keeping copies on the processor invites drift and forces every reader to know processor internals. I'm moving these values behind the session's signals() accessor, so readers go through processor.getSession().signals(). I'm not adding getters to the processor, because that would keep a second home for the state. The playing flag is renamed from hostPlaying to playing. hostBpm, hostTimeSig and cueSounding keep their names.

The audio-side code that stores these values needs a look so it writes to the session signals. Any editor or UI code reading the old members must move too. The test should still pin down the same behaviour. While running, playing is true, tempo is 90.0 and the time signature reads 3. After a cycle in the stopped state, both playing and cueSounding are false, so stopping the transport still silences the cue.